When the computer has no network connection, the periodic download run still starts. Each time it can only fail, which wastes work and probably produces errors or noise. Download runs should be skipped while the machine is known to be offline. Where the system cannot report connectivity, downloading should go on as it does today.

Today `pln()` returns early in a few cases: there is no real account, the user is anonymous, there is no view, downloading is disabled (`povoleno_stahovani`), or a run is already active (`m_pln_bezi`). In every other case it marks a run as started and queues `worker->run(settings)` on the worker thread. Nothing checks connectivity, so each timer tick with the cable unplugged starts a doomed sync. I want one more early return for "no network". I'll put it after `timer1div_pln` is reset, as the `povoleno_stahovani` and `m_pln_bezi` guards are, so the timer cadence doesn't change.

Qt's `QNetworkInformation` fits better than probing a host myself. It needs a backend loaded once, so `start()` calls `loadDefaultBackend()` before the worker starts. Some desktops have no backend, and then `instance()` is null. In that case, and for any reachability other than `Disconnected` (such as `Unknown`), I treat the machine as online so current behaviour holds. A test should cover both sides: with reachability reported as disconnected, `pln()` queues no run and leaves `m_pln_bezi` false; with no backend, it still runs.